The test helpers for the render driver are now shared by the tracer tests as well, and they are clumsy to use. Reading a TGA gives an optional that every test must check before touching it, and a pixel read outside the picture reads past the bytes. A mesh cannot be added to a scene in one call, so tests repeat the set-the-material-and-append steps by hand. The header also carries includes and a helper nobody needs. I want helpers that fail the test cleanly on a bad picture, never read out of bounds, and add meshes as easily as spheres and planes.

Today `ReadTga` returns `std::optional<TgaImage>`. It gives `std::nullopt` when the file is shorter than the 18-byte header, or when its size does not equal 18 plus width × height × 3. Each caller then has to `ASSERT_TRUE` the result and go through `->`. `TgaImage::Pixel` computes the offset `18 + (y * width + x) * 3` and indexes `bytes` without any check. A wrong coordinate, or an empty image, therefore reads out of range. I'd rather have the helper carry the failure itself. `ReadTga` will return a plain `TgaImage`, call `ADD_FAILURE()` with the path when the bytes are not such a picture, and return an empty `TgaImage{}`. That failure is non-fatal, so the test keeps running on an empty image. This is only fine if `Pixel` is bounded. It will return a default `Rgb{}` when `x` is negative, when `x >= width`, or when `at + 2 >= bytes.size()`. A negative `y` turns into a huge `size_t`, so the size comparison probably catches it as well. On an empty image every pixel then reads as zero, and the one clear failure message is what the developer sees.

For meshes, `NewMesh` builds a `MeshObject` from points and index triangles, with `EXPECT_EQ` on the counts. Putting it in a scene still takes two more lines: set the material, then `scene.objects->Append`. The scene index tests repeat those lines for each mesh. `AddSphere` and `AddPlane` also each end with the same material-and-append pair. I'll give `SceneBuilder` a small template `Add(T*, Material*)` that sets the material, appends the object and returns it typed. I'll write the sphere and plane builders in terms of it and add an `AddMesh(points, triangles, material)` that wraps `NewMesh`. For that, `NewMesh` has to move above the class. I considered making `AddMesh` a standalone helper taking the builder, but a member fits the existing `AddSphere`/`AddPlane` pattern. `NewMesh` stays a free function for tests that want a mesh outside a builder.

`SetBackground` only forwards to `driver.SetBackgroundColour`. I'll drop it so there are fewer ways to set the same thing. Tests can set `scene.render.background` or call the driver directly. I still need to grep for any remaining callers of `SetBackground`.

In the header itself, `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<optional>` go. `<optional>` is unused once `ReadTga` changes. I believe the others no longer serve anything here, but `ReadBytes` and `TempDir` must still compile, so I'll check where their needs are met before trusting the build. `render/render_driver.h` also moves into alphabetical order, and the top comment now names the tracer as a user.

Elsewhere, every `ReadTga` caller drops its `ASSERT_TRUE(...)` and switches from `->` to `.`. The scene index tests can use `AddMesh` and lose their own includes of the sphere, plane and mesh headers. I'll need to confirm that those types still come in through this header.

A check of the helpers should show a few behaviours. A truncated or missing file makes `ReadTga` report exactly one failure and yield width and height 0. `Pixel` on that empty image, or at `x == width`, returns a zero `Rgb` instead of reading out of range. `AddMesh` returns a mesh that is in `scene.objects` with the given material set.